The convert command can only sign in to a server with a user name and password. More and more hosted mail, calendar and contact services turn off basic passwords and accept only OAuth2 access tokens, so users of those services cannot export over IMAP or CalDAV/CardDAV at all. I want a way to hand the program an OAuth2 access token from a file, `--oauth2-token-file`, instead of a password. It should be used as XOAUTH2 over IMAP and as a bearer token over DAV. When the server rejects the token, the error should say so.

Today the DAV client's SendOnce always sets CURLOPT_USERNAME and CURLOPT_PASSWORD from the account and forces CURLAUTH_BASIC. After curl_easy_perform it blanks CURLOPT_PASSWORD so the secret does not sit in the reused handle between requests. A 401 makes DavResponse::Text append a note that the server refused the user name or password. The DAV account gains a Token field, documented as used instead of the password when it is not empty. This side has to honour that field.

When Token is not empty, I set CURLOPT_XOAUTH2_BEARER with the token and switch CURLOPT_HTTPAUTH to CURLAUTH_BEARER. Otherwise the existing basic path stays exactly as it is. I could instead build an "Authorization: Bearer" header by hand in header_list. That would put the token in a header list that is built per request and might later be logged or reused. Letting curl own the credential keeps it parallel to the password handling, and it can be cleared the same way. I also skip setting a user name in the bearer case, since the token alone identifies the caller. One question is whether a user name still set from an earlier basic request on the same handle matters. That probably cannot happen, because one client serves one account, but it is worth a look.

After the request I also clear CURLOPT_XOAUTH2_BEARER alongside the password. I do this on both paths, so neither secret lingers regardless of which one was used. The comment gets updated to mention the token. The 401 note widens to "user name, password or token", because the same Text() serves both modes.

Other pieces belong with this. The IMAP connection needs to use XOAUTH2 when a token is present. The option and the token_file field need wiring. Whoever reads the file and fills Token still needs a look, including the owner-only permission check the help text promises. Tests should pin down three things: a token account sends a Bearer authorization and no basic credentials; a password account still sends basic; and the 401 text carries the new wording.